Giving free blocks back to the system is heavier than it needs to be, and the thread sanitizer cannot follow it. Today the allocator locks every bin before it even checks whether any block is free, so every allocation and free stalls while the block list is scanned, even when there is nothing to return. It also takes the block-list lock while all the bins are already held, which can go past the number of locks the thread sanitizer tracks at once. Giving back should stall the bins only while their lists are actually rebuilt, and should stay correct when other threads keep working.

Right now giveBackFreeBlocks first locks all kBinCount bin mutexes, then takes m_blocksMutex inside them. Under the blocks lock it collects the blocks whose live count is zero, drops the block cursor if it points into one, and erases those blocks from m_blocks. After that it rebuilds each bin's free list without the slots of free blocks, unlocks the bins and unmaps. So the whole scan of m_blocks, and the vector growth for given, happen while no thread can allocate or free in any bin. That cost is paid even when no block is free and the function returns early.

There is a second issue. While every bin is held, m_blocksMutex is one more lock, so kBinCount + 1 locks are held together. The thread sanitizer follows at most 64 locks held at once, so if kBinCount reaches 64 that limit is passed. I want the bins locked only around the list rebuild, with no other lock taken while they are all held. A static_assert that kBinCount is at most 64 keeps that true as bins are added.

So I split the work into three phases. First, under m_blocksMutex alone, I collect the candidates. If the vector cannot grow, I catch the bad_alloc and simply give nothing back, as before. If there are no candidates, I return before touching any bin. Second, I lock all bins and do the cursor, run and free-list work. Third, after the bins are released, I take m_blocksMutex again to drop the given blocks from m_blocks and add to m_blocksGivenBack. After that comes munmap, as today. I considered keeping the blocks lock across the whole function, but that is the nesting I want to get rid of.

The split opens windows I have to close. Between the scan and locking the bins, another thread may take a slot from a block I counted as free, so the block is in use again. Once the bins are locked, I filter given again with isFree and drop any block that no longer qualifies, returning early if nothing is left. While the bins are held no slot is taken or freed and no run is carved. The block cursor is only moved by a bin taking a run, so it is frozen too, and the check can be trusted. In the last phase m_blocks may have gained blocks that other threads mapped in the meantime. Some of those could even read as free, so erasing with the isFree predicate, as the current code does, would be wrong. Instead I sort given and erase exactly those entries with a binary search.

The free-list rebuild itself keeps its logic: unpoison each FreeSlot before reading next, relink only slots whose block is still live, and poison each kept slot once its link is final, along with the last one. The inFreeBlock test for the block cursor and for each bin's run stays the same. I move it into the locked section, since it is only sound while the bins are held.

A test should run allocation and free across threads while giveBackFreeBlocks is called repeatedly, under the thread sanitizer, and expect no reports. It should also check the race directly: a block that is empty at the scan but gets a slot again before the bins are locked must not be unmapped, and a block mapped during the call must stay in m_blocks. m_blocksGivenBack should grow only by the number of blocks actually unmapped.